The OS host query can only be built from the global settings singleton, and every host's start delay is drawn by its own fixed random helper. That blocks running a query from a given option set, such as one held by a dialog or a test. Such a query should draw its start delays from that option set's own delay source. There is also an ordering issue. When the last worker ends, the sink hears that the run has ended while the query still reports itself as running. A caller that reacts to the end by starting a new query can therefore be refused.

Today `OsQueryOptionsFromSettings` reads `TSettings::Instance()` directly. `QueryHost` always waits `DrawDelay(start_delay_min_ms, start_delay_max_ms)` before probing a host. I want a second entry point that takes any `ISettingsReader`, and I'll turn the singleton version into a thin call to it. The settings reader already has `DrawStartDelayMs()`, so I'd rather let it own the draw than copy its bounds and redraw locally. To do that I'm adding an optional `std::function<int()> draw_start_delay_ms` to `OsQueryOptions`. Its lambda captures the reader by reference, so the header must say the settings have to outlive the query. The comment also claims the draw is safe from any thread, because workers call it concurrently. That deserves a check in `DrawStartDelayMs`.

In `QueryHost` I'll use the function when it is set and otherwise fall back to `DrawDelay`. That keeps plain options working unchanged. A user-supplied source could return a negative number, so I clamp the result with `std::max(delay, 0)` before casting it to `uint32_t` for `ctx.Wait`. The header then needs a forward declaration of `ISettingsReader`. It probably also needs `<functional>` if nothing pulls it in yet, and the .cpp needs `<algorithm>` for `std::max` unless it is already included.

In `Worker`, `running_ = false` is currently set after `sink_->Ended(...)`, although both happen under `mu_`. A sink that starts the next query from `Ended` sees the query still running. I'll clear the flag first, before the connection-check lines and `Ended`. A test should pin three things. A stub reader's draw function must be used for each host. A negative draw must not wait. And calling start again from inside `Ended` must succeed.